When a folder read hangs, the search can sit for as long as the answer limit and show nothing in the meantime. The window should already show what the walk has found, such as the subfolder count, while it waits on a slow or dead folder.

Today TimeLimitedScanner::scan hands a read to a helper and then blocks in a single wait_for for the whole answer limit. The observer hears nothing during that time, so the user sees nothing while a dead drive keeps the walk stuck. I want the scanner to give the walk a short wait first. If the read has not answered after a brief moment, the scanner calls back so the observer can show what it has so far. Then it goes on waiting until the original deadline, which keeps the overall limit unchanged. The callback should run only on the thread that made the scanner, because observers may not be thread-safe and read-ahead reads happen on other threads. It should be skipped when the limit is no longer than that moment, and it must run without the mutex held.

SearchObserver gets a waiting hook with an empty default, so existing observers keep compiling. FindFiles then passes a lambda that calls it. In the unit test, the Recorder counts these waits. With readAhead at 0, the walk itself reads Dead and Mute, so there should be at least two waits. With read-ahead on, the hung reads may happen on other threads, so the test asserts nothing about waits in that case. The blocked counts should stay at two. The GUI test should check that the window title shows "4" while the walk is stuck.